The hotkey setting never shows up in the saved settings, so users can't find it to edit. Shutdown should always write it: the default Ctrl+Alt+Space when it isn't set, and an empty value kept as empty, so a hotkey someone switched off stays off.

Today Console::Unload writes the window position and then every entry in kStoredFlags, so those appear in the file or registry key even when unchanged. The comment there says settings that are not switches are written too, after the flags, but no code does that, so "Hotkey" never appears. I'll write "Hotkey" right after the flag loop and drop the stale part of that comment.

The value to write should be whatever is already stored, falling back to kDefaultHotkey, rather than a value kept in console state. That way an explicit empty string survives, because GetSetting returns the stored empty value and not the default. An empty hotkey must not be mistaken for "missing". The shutdown test should expect "Ctrl+Alt+Space" when nothing is set. A new test should store an empty Hotkey, run Load and Unload, and check that the key still exists and is still empty, using "?" as the lookup default to prove it.